On the recovery page, selecting a file shows no preview, and the thumbnail mode shows an empty placeholder. The preview and thumbnail hooks exist but do nothing. Users need a preview of a recoverable file beside the file table, and a working thumbnail grid, so they can check a file before recovering it.

In this header the thumbnail slot `mThumbailView` is a plain `QWidget` that only holds a place in the view stack. The page has no members for a preview panel or for the worker that builds a preview. In the source, most of the hooks are empty. `startPreview` only records `mPreviewFile`, `previewRunning` always returns false, and `presentPreview` just hides. The thumb hooks do nothing. The pending-preview logic built around `mPreviewFile` and `mPendingPreview` therefore never has a real run to wait for.

I will change `mThumbailView` to the real `KrThumbailView` type so the thumb hooks can call it directly. I will also add two members: `mPreviewView`, a floating panel hidden at start, and `mPreviewThread`, a worker bound to it. Forward declarations keep the header light, and the source file includes the real headers. The constructor creates both, hides the view, and connects `finished` to `showPreview`.

`previewRunning` should follow `isRunning()`, so a new file is never handed over while a run is under way. `presentPreview` must hide the panel when the view is not ready. A test should check that a second selection made during a run waits its turn.